The ProxyDataTransfer tests split one idea across two tests. One test checks what shapes of data a Read may return. A second, separate test checks that a failing host fails the read and that a host with neither the interface nor the names is never called. Both describe when a read is accepted or fails, so they should be one test with one comment. That makes the suite easier to read and keeps it consistent with how other test files are being consolidated.

Right now ReadsTakeOneDimensionOfBytesNoMoreThanAsked loops over ReadShape cases and checks which returns are accepted. AFailingOrUnfitHostFailsTheTransfer then builds an EarlyStream with failAtRead = 1, checks that ReadOnce returns "<false>", and goes on to a ScriptStream whose names are cleared. These two cover the same rule, when a Read succeeds or fails. I am folding the second body into the end of the first test, after its loop, and renaming the test to ReadsTakeOneDimensionOfBytesNoMoreThanAskedOrFail. The leading comment gains "a host's failure" in its list of failing cases and the sentence about an unfit host never being called. This matches how the other suites are merging their fault tests into the neighbouring case test.

One edge case: the loop body probably declares its own host or proxy. Inside the merged test the tail variables share a scope with the loop, so I rename the failing host to `failing` so it does not shadow or collide with anything. The proxy is still declared after the loop, which is fine. The assertions stay as they are: ReadOnce(proxy, 4) must still be "<false>", and the stranger must still never be called.